When a folder holds its inputs as symbolic links (a link farm), every linked file is skipped with "not a regular file (a link, not followed)". A file named on the command line is read through its link. Inputs listed by a folder should behave the same way. A link to a regular file should be read as that file. A link to anything else should still be left unopened.

Today `load` calls `at.folder->openFile(at.name, found)` for folder entries. That call refuses any entry that is not already `EntryType::kFile`, and it also opens with `O_NOFOLLOW`, so every link comes back as `kLink`. The failure reason then says the link was not followed. The command-line path goes through `openNamedFile` instead, which is probably why it already follows links. Dropping `O_NOFOLLOW` for everything would be wrong, because a link to a FIFO or device must never be opened, even briefly. So I'm adding an opt-in `followLink` argument to `Folder::openFile` and passing true only from `load`.

With that argument, `openFile` first stats the link's target with `fstatat`. If the target is not a regular file it refuses before opening anything. Otherwise it opens without `O_NOFOLLOW`. The existing check on the descriptor still catches a target swapped in between. On success `found` is set to `kFile`. Since the only links still refused now point at no regular file, the message becomes "(a link to no file)", and the hostile-run test expectation changes to match. On Windows the other `openFile` accepts the argument and ignores it. A test should build a farm with links to a good message, a failing message and /dev/ptmx. It should check that the first two are converted and that the device gets no output.